When check finds a texture.* folder beside aircraft.cfg that no entry names, it only gives its generic note. Many liveries arrive as a bare texture folder plus a text file holding the aircraft.cfg entry to paste. Check should find that author's entry and say where it stands and its title. It should then say that check --fix on that folder registers it under a given [FLTSIM.N] header, or why it cannot. Across a folder of aircraft, a title that another aircraft already shows must count as a clash, even when that aircraft is read later.

Today the loop in CheckAircraft over the folders beside aircraft.cfg gives every texture.* folder that no read entry names the same note. That note says no entry of the config the simulator reads names the folder, nor a texture.cfg's fallback. The note is right but leaves the user without a next step. The fix side is gaining a job that registers the author's entry for a named texture folder. The livery check is gaining a counterpart that reports that entry. The aircraft check should say the same thing, so a user scanning a whole scope learns which folders check --fix would register.

Most of the work already lives elsewhere. The author_entries search finds the text and PlanAuthorEntry decides the header number or a refusal. An EntryRule judges the keys, as the livery check does. I keep the lookup lazy in a small struct, AuthorLookup. It builds the AuthorTexts, the EntryRule and the set from TextureFoldersNamed only at the first folder that needs them, so aircraft without orphan folders pay nothing. Objects described by sim.cfg skip the search entirely and keep the old note. A folder named by a section that no read finds, such as a second header, is not the author's to register. For it I fall back to the old note. The old note also stands wherever the search comes back NoneFound.

The hard part is titles. A plan may be fine against the aircraft read so far and still clash with a title that an aircraft read later shows. So I cannot say the note at the place where the folder is found. A plan already refused is said at once through findings. A plan that would succeed goes into a pending list with its offset in the output, its aircraft index and its UTF-8 title. That title needs Utf8Title, which moves out of the fix code into a shared header. Once the scope is read, SayPending looks each title up in titles.first. If another aircraft shows it, the plan becomes refused through ShownElsewhere. The note is then inserted at its offset. I walk the list last-first so that earlier offsets stay valid.

Offsets need care. With a single aircraft, findings write straight into out, so base 0 works. In the multi-aircraft path each aircraft writes into its own found string, which is then appended. I shift each pending offset by out.size() before appending. The early continue for an aircraft with nothing found must also keep an aircraft whose only finding is pending. Otherwise its note would point into text that never reached out.

The deferred note goes out through Print rather than findings.Add. Whether the counts line, printed before the insertion, should count it still needs a look. The shared text lives in AuthorNote, so the immediate and deferred forms cannot drift apart. CheckAircraft's signature gains the pending vector, so both call sites in CheckScope change.

Tests should pin down several cases. A bare texture folder with an author's text gets the note "check --fix <folder> registers it as [FLTSIM.N]". Another case covers a scope where a later aircraft shows the same title: the note must turn into "cannot be registered". Two aircraft with pending notes must each keep theirs in the right place in the output. A sim.cfg object and a folder with no text must keep the old note. A folder named only by an unread second header must also keep the old note.